When an upgrade has to unpack the model folder from the model package and something fails partway, the player can be left with a half-made model folder. A package that cannot be unpacked leaves whatever it managed to write. The fault sweep even lets this pass, because it ignores the pose file in that case. The model folder should appear complete or not at all. An upgrade that finds leftovers from an interrupted unpack should still finish cleanly. The sweep should check the whole model folder, using a package shaped the way ordinary zip tools write them.

Right now the sweep's `installed` value holds only three byte strings: the bundle, the pose file and the action file. `read_installed` reads exactly those. When a case sets `pose_from_package`, the single-fault check blanks the pose on all three sides before comparing. The comment says why: a package that cannot be unpacked leaves what it could. That exemption is the problem. It admits a torn model folder as an acceptable outcome. Since only `P0.POS` is read, nothing else in the folder is ever looked at, so a folder with half its meshes would go unnoticed.

I want the test to state the stronger rule the upgrade should keep. A model folder that was missing is either still missing or complete. A model folder that was already there changes only in its pose file, and that file is either its old or its new whole version. So `installed` carries the whole folder as a map from relative path to bytes, taken with `game.snapshot("pmodel")`, instead of a lone pose. The boolean flag becomes a `tree` of what the package unpacks to besides `P0.POS`. An empty tree means the folder already exists.

`expected_after` then needs the case rather than just the command. It starts from the old folder when nothing is unpacked, or from the case's tree when something is, and then sets `P0.POS` to the upgrade or restore payload. With that, the single-fault check can drop its special case and compare whole values: old or wanted.

The folder invariant gets its own check, run even after a second fault. An empty old folder must end up empty or equal to the wanted one. For an existing folder, I compare everything except the pose file to the old tree, and accept either the old or the wanted pose. Temporary files are stripped first, because a failed run may leave them for the next run to clean up. The existing `no_temporaries` check after the clean rerun still makes sure they do go away.

The package fixture should look like what real tools produce. That means no folder entries, one folder spelled `mesh` and `Mesh`, and a stored entry mixed in. The expected tree then has a single `mesh` folder, marked with the snapshot's folder bytes, holding both files under lowercase names. I'll put that fixture in a shared arrange function and use it in two cases. The first is the plain first upgrade. The second is an upgrade after an interrupted unpack, where a stale `pmodel.vantor-tmp` already holds the pose and a truncated `mesh/a.msh`. That case pins down that leftovers are never moved into place: the rerun has to unpack afresh and end with the full tree. Both cases can succeed.

The power-loss test needs the same idea: read the model folder out of what survived and require it to be empty or complete when the case unpacks. A dedicated model-folder test file should cover the positive path, the rule that an existing folder is never unpacked again, and damaged packages that must change nothing. The extraction tests probably need parameterised helpers for checksum and size damage so those cases can target any entry.